When I change the document's pressure unit and the plot refreshes, the unsaved readings can still carry the old unit's name even though their values are converted. The plot should read the readings again in the newly chosen unit and label them correctly, just as a save would.

ReadingsPlotter::Refresh builds its input from the document. It sets the history path and folder when there is a file, then takes document_.HistoryText() and document_.DocumentUnit(). The rows in the site list view are the working copy, though. A save rebuilds the sites from those rows before it writes the history. The plotter skips that step, so HistoryText probably reflects sites that are stale since the download. After a unit change, the converted values end up under the old unit's name. The fix is to do what a save does: if document_.View() returns a SiteListView, call SyncFromList before reading HistoryText. When there is no view, nothing is synced, which is fine because there are no rows to pull from. I'd rather reuse the save path's step than teach HistoryText about the rows, because that keeps one definition of what a save would add.

It still needs a look whether SyncFromList has side effects beyond rebuilding the sites, such as marking the document modified, when it runs on every refresh. An end-to-end test should switch to kPa and wait for the plot to reload with unit KPa. It should also check that the last point is the psi reading times 6.894757, rounded to two decimals.